The end-to-end test harness that runs the real program under its own X server can only take raw screenshots, press keys, move the mouse and click. It cannot compare two frames over a region, wait until the animated snow scene settles, or turn the mouse wheel. So there is no way to write tests that show driving leaves tracks or that the camera keys switch views. The harness needs those abilities.

The harness header today gives Screenshot pixel access, a mean over a rectangle and PNG saving. ProgramRun offers screenshot, waitForScreen with a predicate, keys, mouse moves and a left click. A driving test has to ask whether a region changed between two moments. That is hard with only per-pixel or mean checks, because snow keeps falling and no two frames match exactly. I plan to add a small Rect type with exclusive x1/y1 and a Screenshot::difference that returns the mean absolute per-channel difference, from 0 to 255, over a rectangle. A whole() helper covers the full frame. difference should return 0 for an empty rectangle rather than divide by zero. It assumes both shots have the same size.

For a stable "before" and "after" I add stillScreenshot. It takes a shot each second until two in a row differ by less than 0.5 and have the same non-zero size. It gives up after 60 tries or when the program stops, and returns the last shot either way. A plain waitForScreen predicate can't do this because it sees only one frame. I also add scroll(notches), which sends X buttons 4 and 5 as press and release pairs with a short pause between notches, ready for zoom tests. The driving test should pin down track visibility against the untouched snow beside it, view changes on C, and wire-frame on M.